The sample building generator produces an open shell. Every storey, including the ground one, stands on the same zone-by-zone slab pours, which stop inside the facade walls, and nothing covers the top storey. A viewer or the tests therefore see a building with no foundation plinth and no lid. I want the building closed. It should have one ground slab of building size, reaching past the facade, and a roof over the top storey that overhangs the walls. The roof also needs its own construction task in the schedule. The building must still contain exactly the number of elements asked for.

Today `BuildingPlan::make` loops over storeys, and each one opens with one slab pour per `kSlabZoneBays`-square zone of bays, with edges ending inside the facade walls. Every element goes through `add`, which refuses once `plan.elements.size()` reaches `wanted`. The top storey may be incomplete and nothing caps it. Element kinds stop at `Stair`, and a storey's schedule summary ends where its facade ends.

I treat the ground slab and the roof differently. At `k == 0` I add a single `Slab` below `floorZ`, `kGroundSlabThickness` thick, reaching `halfWall + kGroundSlabOverhang` beyond the outer grid lines, and that storey skips the zone pours. Reusing the zone loop with a different edge would not give a plinth. For the roof I add a new `ElementKind::Roof` rather than another slab, because it needs its own colour, group, name and trade. It sits where the next floor slab would start, at `(top + 1) * H - kSlabThickness`, on the storey of the last element laid. That keeps it on the storey actually reached when the top storey is cut short. I move `halfWall` out of the facade block so the ground slab and the roof can both use it.

The element count is the delicate part, because it must still equal `wanted`. The storeys get `inStoreys = wanted - 1` and the roof takes the last place. I raise `limit` to `wanted` just before adding the roof, and `add` checks `limit` instead of `wanted`. When `wanted` is below 2 there is no roof and the storeys take everything. Footprint sizing and the partition count also assumed the ground storey had `zones` pours, and it now has one. If I sized against `inStoreys` directly, the storeys would end up short, or the footprint would change size. So I size against `inStoreys + zones - 1`, which is the count as if the ground storey still had its pours. That means `makeFloorPlan` has to record `zones`, and both `perTarget` and the final storey count use that figure.

The schedule needs a roof trade. I add `TradeRoof` with name "roof", starting on day 20, which is where the facade ends (10 + 10), and lasting 5 days. The summary row of the roofed storey must then end at the roof, not the facade. A small `storeyDays` looks up whether a roof task exists for that storey, and `tasksOf` is declared ahead of it. The ground slab task and the roof task each have a single element, so the notes should say "1 element" rather than "1 elements".

Other places change too. The header gets `Roof` and `kElementKindCount` becomes 9. `kLayoutVersion` goes up so stored fixtures are regenerated. `tradeOf`, `groupName`, `colourOf` and `kindName` each need a roof case. Both new elements are the size of the whole building, so the tiler will probably put them on the top level next to the facade walls. The existing test that expects only exterior walls there, with at most `4 * storeys` per block, has to allow Slab and Roof and two more elements.

A test should check several things. The first element is the ground slab and the last is the roof. Both cover the facade walls' outer faces, and the roof lies above the top storey. The total still equals the asked count. The ground storey has no zone pours, and the upper storeys keep them. The roofed storey's summary runs to the end of the roof. The kind-count test should list the roof.